When a script run starts for an export scheme whose charset parameter is set to "No", nothing reads the database's character set. exp then runs without the client NLS_LANG matching the database, so multibyte data can be converted wrongly in the dump. When the run's start notice arrives, the host should look up the database character set on the session, logged in as that scheme's user. It should record the name and numeric id on the scheme and run exp with NLS_LANG set to that character set, so the export keeps the data intact.

The script-run path currently connects with the scheme's login and runs the export. Nothing queries the target database for its character set when the scheme leaves charset to "No", so the scheme's TargetCharset and TargetCharsetId stay unset and the fake exp gets no matching NLS_LANG. The fix belongs where the start notice is handled. That code already has the scheme and its login, so it can issue the character-set query on the session's main link and store both the name and the id before exp is launched. I want the query text to be a named constant on TDM, so that the code and the test refer to the same SQL rather than two copies of a string. The environment built for exp then gets NLS_LANG=.<name>.

I considered opening a separate link just for the lookup. The session already connects as the scheme's user, though, and a second connection would add another connect call and muddy the ordering the tests check. So the lookup reuses that connection. The lookup should only happen when charset is "No". If a charset is configured explicitly, it should probably still win, and that branch needs a look so it is not overridden. If the query returns no row, the run should leave the charset fields unset rather than fail.

For the test, the fixture's Links helper has to keep a pointer to the first link it makes, the session's main link, so the test can preload an answer for the query before the host starts. I also need the scratch-folder support header to read the fake exp's report file. The test should pin down three things. The link log should hold exactly the connect as scott followed by the character-set query on that same user. The scheme should end up with TargetCharset "ZHS16GBK" and id 852. The report written by the fake exp should contain NLS_LANG=.ZHS16GBK.